The scope display's drawing layers currently bundle each picture with its own pen colour and pen position. The compositor takes a struct of these layer objects, and a factory builds all six with their pens. This means the layers can only be composed if they are held in that one struct. Drawing a trace also means first handing over a whole layer object. I'd like the layers to be plain pictures that are owned wherever the display keeps them. Trace colour should be given at draw time. Composition should work from the pictures alone, and the composed output must stay exactly as it is now.

Right now a `ScopeLayer` holds a `QImage`, a pen colour and a pen position, and it has `moveTo`/`lineTo`. `Layers` holds six of them by value. `CreateLayers` builds them from the graticule's size, each with its pen colour, and copies the graticule into the background. `ComposeLayers` then reads `.image()` off each layer. `DrawTrace` takes a `ScopeLayer&` and uses that layer's stored pen. So the colour and the drawing state sit in the same object as the pixels. Nothing except the polyline itself needs a current position, and that position only matters while a single trace is being drawn.

My plan is to split the two concerns. The layer becomes a plain `QImage`, made black by a `MakeLayerImage(width, height)` helper that replaces the `ScopeLayer` constructor. The pen becomes a short-lived `LayerPen` that holds a reference to the picture, a colour and a position. `lineTo` still calls `DrawLineExcludingEnd` and then moves the position. `DrawTrace` takes the picture and a colour, makes a pen inside, and draws the same polyline as before, including the rule that the last sample's pixel is left out. For composition I'll use a `LayerSet` of const references. I could keep a struct that owns the pictures, but references let the caller keep them however it likes and make it plain that `ComposeLayers` only reads them. The OR/XOR order and the wave-kind conditions stay exactly as they are.

With `CreateLayers` gone, whoever owns the pictures now has to create them at the graph size and copy the graticule (converted to `Format_RGB32`) into the background itself. The window code that called `CreateLayers`, set pens or called `blacken()` will need a look and an update. Because `LayerPen` holds a reference, the picture has to outlive the pen. That is easy inside `DrawTrace`, but I should note it in the header. The header comment also needs updating to list the font size among the end-of-file constants.

For tests, the joint test should move to `LayerPen` and check both the lit pixels and `pos()`. The trace tests should pass the colour explicitly and still expect 1023 lit columns. The composition fixture should build its own black layers plus a graticule background and check the same marker pixels as before.